Two wrong outcomes need fixing. A cfg.txt whose szUpdateDir is absolute or climbs out with "..", or uses a "." component or a drive, gets accepted: the source folder is searched in the package and then on disk, so a folder from beside the patcher can be copied in. Such a cfg should fail like a broken one, with an error message, before anything is copied. A run whose local file list cannot be written (message 209) still reports success; it should fail instead.

Right now ParseCfg returns 0 whenever the reader succeeds. It never looks at what szUpdateDir holds. A reader failure gives -1 with an error at code -1000, and Run turns a cfg code into a run result by subtracting kRunCfgOffset, so -1 shows as "Failed (-10001)". I can reuse that path. After a good read I check szUpdateDir with IsContainedRelativePath. If it fails, I send kTextBadUpdateDir through cb_ERROR at kNotifyCfgError and return a new cfg code -2. Run then reports -10002 through the same offset. I also define kRunBadUpdateDir so tests can name it. This rejects the cfg before any copying, which beats guarding the lookup later. The tests should cover "..", "../outside", "/etc/apt", "a/../../b", "C:/x" and "./update" being refused with the exact message. "patch\update" must still pass. The run test should show nothing copied and the old readme untouched.

The second problem is in PatcherDialog::RunPatch. It calls UpdateFileLists only after success and throws away its return value. I'll call it while result is still non-negative. If it returns kMessageLocalListUnwritable, I set the result to a new kRunFileListUnwritten (-10209). Other bookkeeping failures keep leaving the outcome alone, as today.

For that to hold together, UpdateFileLists has to write the list before it applies the delete list, so a failed write leaves both the old list and the files in place. That reordering and its comment live in another file. The test should put a folder where the temporary list file goes. It should then check that the status reads -10209, the copy happened, old/x.txt still exists, and the list is unchanged.